In the advanced equalizer editor's desktop form, the row with the band columns and controls always keeps its full design height. When the page holding the editor is lower than that, the lowest knobs of the band columns run under whatever follows the page. The editor also keeps its old lengths when the screen scale changes. The row should be only as high as the page leaves room for, up to its design height, and the band columns should shrink to match, down to a sensible floor below which the page scrolls. A scale change should lay the editor out again at the new size.

Today `build()` gives the desktop row a fixed height of `wMaxPx(360)` and builds the band columns through `dialogTabletEqualizer` at a hard-coded `options.scale = 0.7`. Nothing looks at the page the editor sits on. If that page's viewport is lower than the selector row, the 8-pixel gap and the 360-high row together, the row still claims its full height and the columns' lower knobs end up under what follows. Every length is also read once, when the body is built. The constructor listens to the adjustments and the control view model, but not to `ScreenScaling::scaleChanged`, so a scale change leaves stale sizes behind.

For the scale, I connect `scaleChanged` to take `phone_` from `isPhoneLayoutActive()` and call `build()` again. The flag is already set for the new size at that point. Rebuilding is the honest fix, because the body, the selector row and the columns all hold lengths taken at construction.

For the fit, I need to know which page bounds the editor. In `showEvent` I walk up the parents to the nearest `QScrollArea` whose widget contains the editor, and I watch that area's viewport for resizes. I hold it in a `QPointer`, since the page can be destroyed before the editor, and I remove the filter from any previous page. If there is no such scroll area, the row keeps its design height. The row height becomes the page height minus the selector row's size hint and the scaled 8-pixel gap. I clamp it between half the design height and the full design height. Below half, the columns would be too small, so the page scrolls instead.

Changing only the row height would just clip the columns, so the columns have to shrink too. I could scale the whole left column, but the tilt, slot and title rows read badly when shrunk. Instead I split the left column's size hint into a fixed part and a shrinking part. For each equalizer I subtract its rounded scaled container height and title gap from the hint. That yields what stays fixed, and the unscaled container plus gap times 0.7 is what shrinks. The fit factor is the room left over, minus two pixels for rounding, divided by the shrinking part. I clamp it to between 0.5 and 1 and floor it to a thousandth, so tiny resizes don't trigger rebuilds. Only when the factor changes do I store it and rebuild the columns at `0.7 * fit`. Before that rebuild I reset `columnsTarget_`, probably because `rebuildEqualizerColumns` otherwise skips a target it already shows.

The measurement is only right once layouts have run, so resizes, shows and builds queue the fit through a single queued invocation. `rebuildEqualizerColumns` changes as well. It loses its early return for `both`, shows the new equalizers at once so they are measured, fits them, and then calls `flushPendingLayouts()`. Switching between one column and two changes the fixed part, so the new columns fit before they appear. That fit runs inside a fit-triggered rebuild, so I guard it with a reentrancy flag to stop the recursion. The freshly made columns already fit. The header gains the new members and the `QPointer` include.

A test should lower the page viewport in the desktop form. It should check that the row's height equals the page height minus the selector row and gap, and never falls below half the design height. It should check that the last equalizer's bottom stays within the row, that a tall page restores the design height and scale, and that one resize causes at most one rebuild. It should also check that a scale change rebuilds the body, while the phone form is left untouched.